Coding names from their bytes is the hot path of the command-line tool, which codes millions of names. Today every byte's value lookup also pays a range check. The byte path should get cheaper while every value, including 0 for unknown codes, stays exactly as it is.

At present kCharacterValues is a 128-entry int table indexed by code. It is built at compile time from kCharacterTable, and each character gets kFirstValue plus its index. valueOf compares every unit against the table's size and gives 0 past it. For a one-byte unit the value can only be 0 to 255. So I will widen the table to 256 entries and let the byte case index it directly, keeping the size check only for wider units. The entries become std::uint8_t, because the largest value is kLastValue, 126, and 256 single bytes still take less room than 128 ints.

I could instead mask the byte down to 128 entries. That would map high bytes onto real characters and change results, so I am not doing it. Bytes from 128 to 255 must stay 0, and the value-initialised table guarantees that.

Every kCharacterTable entry must be below 256, or the constexpr build fails. Any other readers of the table now get uint8_t, which still needs a look, though it probably promotes harmlessly.

A test should check all 256 bytes against the old values: high bytes give 0, and the 37 characters run from kFirstValue to kLastValue.